In the card desk's pupil search window, names and class names come back exactly as they are stored, so legacy data with Arabic yeh and kaf shows up as "علي كريمي" and not as "علی کریمی". This does not match how the grids show the same pupils, and it looks wrong to users. The print register has the same problem. Also, the Print button can be clicked before any result is selected and then does nothing at all. Results should show Persian letter forms, and Print should only be clickable when there is something to print.

Right now search() writes p.firstName plus lastName, p.fatherName and y.className straight into the result tree. Digits already go through db::persianDigits, but letters are never normalized. So text stored with Arabic yeh and kaf keeps those forms, even though the search itself matches Persian-typed input. The grids elsewhere show Persian letter forms, and appcore::persianLetters in core/appcore/display.h does that mapping. I'll include that header and wrap the name, father name and class name columns in it. I won't normalize the stored data: search and storage keep working on the raw values, and only the display changes. RegisterWindow::reload has the same issue for its cells. There I'll apply persianLetters inside persianDigits to every cell, which should leave non-text cells alone.

The Print button is wired to openSelected, which does nothing when no item is current. Disabling the button and driving its state from QTreeWidget::currentItemChanged seems cleaner than making openSelected report an error. Each search clears and refills the list, so the current item should change to null when results disappear and to an item when the first one is selected. That needs checking: in the test case a single result has to enable the button, so something probably makes it current, and that is worth confirming.

The test should check that Print starts disabled, that it becomes enabled after a match, and that it goes disabled again after a search with no match. It should also check that the Arabic-form stored name shows as "علی کریمی" in both the search results and the register table.